Applying a theme throws away the client's package list. Today apply writes the theme's fixed list, byte for byte, over ClientZips.txt. When a client update adds packages that the standard list does not name, applying a theme drops them, and the client loses content until the user restores the backup. Apply should keep every name in the client's current list, take out the other theme packages, and put the chosen theme's package in place. When the client's list holds exactly the standard names, the result should still be the theme's own list.

At present a list counts as Ours only when its bytes match one of the seven theme lists exactly. Anything else that names a .zip is Client. Apply always writes the theme's standard text, so names the client adds are lost. Once apply merges, the file it writes will often differ from any standard list, and the exact-match test would then call it the client's list. DecideBackup would copy our own output over the real backup. So the classification has to change: any package list that names one of the seven theme packages is Ours. Its theme is the one whose package it names first. ListContent also records whether it is byte-for-byte standard and how many non-standard names it carries (ownNames), so callers can tell a merged list from a plain one.

For the merge source I need the client's list. I take ClientZips.txt if it is the client's, otherwise the backup if that is, otherwise none. ListToApply then returns the theme's list unchanged when there is no client list, or when the client list holds exactly the 29 standard names in any order or case. Otherwise it keeps the client's lines and removes any line naming a theme package. It inserts the theme's package after "Datas1.zip", or at line 19 when that line is missing, or last when the list is shorter. Lines are joined with CR LF, with no trailing break and no blank lines. Names compare case-insensitively with surrounding blanks trimmed.

The apply path that reads files has to read the backup and hand the client list onward. The existing test case "one of ours with a line break added" becomes Ours, non-standard, with zero own names. Tests should cover the first-named theme choice, the ownNames counts, the Datas1 placement and its fallbacks, and restore still returning the newest client list after any run of applies.